Four of the single-instance tests each build a "running copy" by hand. Each one creates the guard, starts it with "reopen", and only afterwards hooks up a list to collect the messages that later launches hand over. The same five lines are repeated in every test. The listener is attached after the guard is already running, which leaves a window where delivery depends on the event loop not having run yet. I want one shared way to stand up a running copy whose message collection is in place before it starts, so these tests stop repeating setup and stop relying on that ordering.

Right now each of these tests does the same thing: WhateverBefallsTheLockWhileACopyRunsNoSecondCopyRuns, OnlyAPeerOfTheSameUserIsTalkedTo, LaunchesWhoseEnvironmentsDifferMakeOneCopy and WhateverBefallsThePreferencesFolderWhileACopyRunsNoSecondCo. Each declares a platform::SingleInstance, asserts that start("reopen", 200) returns Role::Running, then declares a QStringList and connects messageReceived to append to it. A free function takeMessages(received, count) spins processEvents in slices of 20 ms until the list reaches the count or a second passes. The connection is made after start(). That probably works today because delivery happens through the event loop and no events run in between. Still, it means the collector is only correct because of an ordering nobody states, and a later test that runs events between the two steps could miss a message.

I'll put the guard and its inbox together in one small struct in the anonymous namespace. It holds a received list and the guard, and its constructor takes the Place and makes the connection before anyone can call start. A start() member starts the guard with "reopen" and 200, which is the only way these tests start a running copy. takeMessages becomes a const member that keeps the same 1000 ms limit and the same 20 ms slices, so the waiting behaviour stays the same.

The lambda captures this, so the object must never be copied or moved. Doing so would leave the connection pointing at the old instance. I'll delete the copy constructor and copy assignment, which also suppresses the implicit moves. Member order matters too. received is declared before guard, so the guard is destroyed first and the connection goes away with it while the list is still alive. The order also means the list exists before the guard's constructor runs. I'll keep the guard and the list public, because one test asks the guard for preferencesFolder().isInPlace() and all of them compare the list directly.

I considered keeping a free helper that returns a started guard plus a list. But then the list would live apart from the lambda that writes into it, and the capture-by-reference lifetime problem would come back. Building the object in place with copying disabled is simpler.

Call sites switch to running.start(), running.takeMessages(n) and running.received. The environments test keeps its own loop with a 5000 ms limit and 50 ms slices and just reads running.received. I'm not folding that wait into takeMessages, because it deliberately waits longer and only until the list is non-empty. The preferences-folder test reads running.guard.preferencesFolder(). The other launches in these tests, such as there, own, launch and later, are still plain SingleInstance objects with their own timeouts, because they are launches that hand over or are refused, not the running copy.

No new test is needed. The existing assertions already pin the behaviour down: exactly one "reopen" arrives from a same-user launch, two arrive when a launch from elsewhere also hands over, and another user's caller is not heard. What must hold after the refactor is that these expectations still pass unchanged, with the same counts and message text. Connecting before start should only make them sturdier.